Every DER decoder in the library repeats the same opening: parse one element, check it is a constructed universal SEQUENCE, and fail with a message otherwise. The signed structures also repeat splitting off the to-be-signed part, algorithm and signature. This duplication should be consolidated without changing behaviour or error messages.

Right now OcspRequest::decode and OcspResponse::decode each call der::parseSingle in DER mode and then test isUniversal(der::Sequence) and constructed themselves, failing with "OCSPRequest expected" or "OCSPResponse expected". The same few lines recur in the DVCS, status-change, certification-request, CRL and certificate decoders. I'm adding one shared helper that takes the bytes and the message, so every caller keeps its exact error text. In the signed types the tbs / AlgorithmIdentifier / BIT STRING split is copied too, including the "signature not whole octets" check, so that becomes a second helper returning the three parts.

The OCSP decoders only need the outer-sequence helper. Their bodies have a different shape from the signed split. The response starts with an ENUMERATED status, and the request reads an expected SEQUENCE first, then continues in ways I haven't folded in. So I'm leaving decodeSigned out of this file. The requireSize checks stay before parsing.

Tests should confirm the same messages for a non-SEQUENCE input and for a primitive-tagged one. They should also confirm that valid OCSP bytes still decode the same way.